List windows have no way to print their lists. A user looking at an upper or lower list, including the camera row's upper list, cannot send what it shows through the report templates kept in the report folder. Each list window should be able to offer a "Yazdır" button with the print icon that prints its list through a chosen template.

Right now every list button in `ListWindow::makeButton` is routed through `bindAction`, which turns a `ListAction` plus object name and list side into a guarded closure. That works for the fixed actions, such as the photo ones. A print button is different, because it carries a per-button value, the report template file name, and `bindAction` never sees the design. So I'm adding a `Print` action and a `reportTemplate` field to `ListButtonDesign`. `makeButton` connects print buttons itself, capturing the template and `lowerList` and wrapping the call in `ui::guarded` like the others. `bindAction` just returns for `Print`, the same way it does for `Separator`, so any menu use simply does nothing. A static `print()` helper keeps the designs short, defaulting the caption to "Yazdır" and the icon to "print".

`ListWindow::printList` hands off to `widgets::printList` along with the pane's `design->dataSource`. Most of the real work, such as loading the template and handling a missing file, probably belongs in that ListPrinting helper, which I still need to write or check. A test should pin down that a print button in either pane prints its own pane's data source through its own template.